Two things about screenshots need fixing. When the screenshot file cannot be written, the run exits 1 and names the file, but the message gives no reason. It should print exactly one line, "vorlund: cannot write the screenshot FILE: REASON", where the reason is the system's own text: a missing folder, a full device, or a path that is a directory. No stray file should be left behind. Second, an offline screenshot taken later than the end of a short soundtrack must still work. The music should start over, say so in a warning, and the picture should be taken and the run should exit 0.

Today's test for an unwritable screenshot runs once, against a missing folder. It checks only that the exit code is 1 and that the path appears somewhere in stderr. That allows a message with no reason, or several lines of noise. I want the whole message pinned, so the test compares stderr exactly: "vorlund: cannot write the screenshot " plus the file, ": ", the reason and a newline. It covers three failures that reach different points of the write. "/nonexistent/dir/x.png" fails when the file is opened. "/dev/full" opens fine but meets ENOSPC on the write. The scratch folder itself fails with "Is a directory".

The device case decides how the file has to be written. If the screenshot goes to a hidden file beside the target and is then renamed over it, that cannot work for /dev/full, because no rename can replace a device. So the write there has to go to the target in place, and the reported error must be the one the write itself returns, not a later failure to rename. The directory case needs care too. If a temporary file is made next to the target before the failure is found, it must be removed. So after all three cases the test also requires the scratch folder to be empty.

The second test is about offline runs. An offline run's clock is probably driven by the soundtrack. If the soundtrack is shorter than the requested moment, the music has to wrap and the clock has to keep advancing. A clock that stands still after the wrap would never reach the shot and would spin for ever. For that reason I run the program with a two-minute `waitForExit` limit instead of a plain run, so a hang shows up as a failure and not as a stuck suite. The test uses test_music::writeVorbis to write sine tones of 1.0, 2.5 and 5.0 seconds as Musik.ogg in a data folder. It takes the shot at 3 or 6 seconds, so each case lands past the end.

Each case expects exit 0, stderr containing "restarts from its beginning", and a PNG that stb_image can load with a width of 64. SCOPED_TRACE labels the cases so a failure says which length broke. The 5-second case matters because it wraps just once, close to the shot time, where an off-by-one in the wrap is most likely to show.